When the view is detached and the user clicks near its top or bottom edge, the text should stay still if the clicked row lies between the scroll margins. A click outside them should reattach the view with the caret on row 5, as a keyboard move does. The rows right at the margins need to behave exactly that way.

The existing test checks one case. After MoveTo(c, 412) with click_row 12, the view stays at View(400, 12), so a click in the middle of a detached view does not scroll. Keyboard moves from a detached view reattach with the caret on row 5, or on the last page or at the top. Nothing yet fixes where the margins start and end for clicks. A strict versus non-strict comparison in the margin check would move the boundary by one row without any current test catching it. I need to check that comparison in the click path, and fix it if a boundary row scrolls when it should not, or the reverse.

The test should cover both sides of each margin. I detach at 300 with ScrollViewTo(&c, 300, true), set click_row, and move the caret to 300 + row. Rows 5 and 27 are inside the margins, so the view should stay at View(300, row). Rows 4 and 28 are outside, so the view should reattach with the caret on row 5, which gives View(295 + row, 5). I re-detach on every pass so that each row starts from the same state, and I tag each failure with the row.